When an Ogg sound fails to load, the log gets two lines that do not belong together. One is a free-form message whose wording changes with the cause and does not start with the failure's name. The other comes from the caller, gives the name and a bare reason, and does not say which file failed. Each refused Ogg file should instead produce exactly one line: the failure's name, the file, and the specific reason. Control characters in the file name must not be able to start a new log line. Running out of memory while decoding must also count as a failure.

Today `NVDecodeOggFile` writes its own `lmLog` line at each refusal, and every one is worded differently. "NVSoundEngine: Could not open file …", "Input does not appear to be an Ogg bitstream", "Unsupported Ogg stream", "NVSoundEngine:Error reading buffer" and "Not enough memory: … holds …" all differ in shape. After logging, it hands a name and reason to `fail`. The caller in the decode path then passes that pair to `raise`, which probably logs a second line such as "NVSoundEngine:InvalidOggFormat: InvalidOggFormat" without the file. Anyone reading the log has to join two lines to learn what failed and where, and nothing gives one shape to grep for.

I want `fail` to produce the only line. It should take the failure kind, the path and the reason, and log "<name>: cannot load the sound <path>: <reason>". The path goes through `lmLoggablePath` and the reason through `lmLoggable`, so a newline in a file name becomes a space and cannot begin a line of its own. The three failure pairs become constants, `kInvalidOggFormat`, `kErrorReadingFile` and `kNotEnoughMemory`, so the name and reason cannot drift apart between call sites. `failure` still receives the same name and reason strings as before, so callers that inspect it see no difference. The per-site messages shrink to bare reasons: the open failure text, "not an Ogg Vorbis stream", a channel and rate description built with `lmFormat`, and whatever `ECCollectFailure` says. I could instead have kept the local log calls and only dropped the caller's `raise`. That would leave the shapes inconsistent and every call site free to forget the path, so putting the logging inside `fail` is the better place.

The collect result needs care. The current code checks only `ReadError` and `OverCap`, while the sound-file reader shows that `ECCollectEnd` also has `NoMemory`. With the current code, a `NoMemory` end falls through and returns true with partial or empty data. I will treat anything other than `Whole` as a failure: `ReadError` maps to the error-reading kind, and everything else maps to NotEnoughMemory, with `ECCollectFailure` supplying the reason. That changes the over-cap wording from "path holds more than N bytes of samples" to "path: more than N bytes of samples". The header comment should say that samples memory cannot hold fail as NotEnoughMemory.

For the caller, `decode` should simply return what `NVDecodeOggFile` answers, with no `raise`, so nothing logs a second time. I still need to check whether `raise` does anything besides logging that the sound manager relies on. The manager test shows the absent-file path still logging through its own route, so that route stays as it is.

There are a few edge cases. A missing file reaches `fail` through `openFailure()`, and its reason must pass through `lmLoggable` too. The path given to `fail` is the raw path, sanitised there once, so the per-call `file` local goes away. When `info` is null, the channel and rate reason prints zeros, as the current log does.

The tests should assert exactly one log line per refusal, beginning with the full expected text. That covers WAV data named .ogg, a name containing a line break (expected with a space), and a missing file. The cap test's expected NotEnoughMemory text moves to the ": more than" form. In the manager test, loading a non-Ogg "boom.ogg" should log exactly that single line and keep the earlier sound.